Today, a user whose login name is being guessed from other computers is made to wait at login just like the attacker, even on the browser they always use. Pages need to recognise a browser that logged in before and let it past those waits. For that the web layer must read the cookies a request carries and be able to answer with a cookie for the browser to keep.

The request struct carries only the path, the query and form pairs, and the client address. The answer struct has status, body, content type, a redirect Location and Cacheable, but no field for a header that sets a cookie. The login page therefore has nothing to tie a browser to, and the throttle can only key on name and address. I add a list of cookie name/value pairs to TWebRequest, kept in the order they arrive, mirroring Parameters. I add a Cookie(name) lookup that returns the first match or empty text, the same way Param does. On TWebAnswer I add a SetCookie byte array holding the Set-Cookie header's value as given. Using a byte array rather than a structured cookie type keeps the web layer unaware of attributes; the page that issues the device mark decides those.

The server glue still has to fill the list and write the header. It reads the cookie values with MHD_COOKIE_KIND and decodes them as Latin-1, guarding against a null value. It adds Set-Cookie to the response whenever the field is non-empty, ahead of the Location handling, so that redirects carry it too. Tests should pin down that the first duplicate name wins, that a missing cookie gives empty text, and that an empty SetCookie adds no header.